The language page in the shell layer currently reaches into the main window class for the size style sheets and into the start-up code for translation file paths. Now that the main window and start-up code are moving to the app layer, pages should not depend on them. The look of the program (size sheet, palette, translation file of a language) should sit in one shell-level place that pages, start-up and the main window can all share without any change in behaviour.

Right now Vireon owns three static helpers. styleSheetResource switches on the low byte of the font size: 0 gives ":/qss/app-small.css", 2 gives ":/qss/app-max.css", and anything else gives ":/qss/app.css". readStyleSheet reads the file as UTF-8 and logs and returns an empty string when it cannot open it. applyStyle sets the application sheet and a palette built from "#F0F0F0". The translation path comes from AppStartup::translationFile. SystemLanSet includes both headers only for these helpers. Once vireon.h and appstartup.h move under app/, a page would be including upward into the layer that assembles it. I could keep the helpers on Vireon and let pages include app/ headers, but that keeps the layering wrong. So I'm pulling the four helpers into a small shell-level Appearance class with the same signatures and bodies. Vireon::initForm then calls Appearance::applyStyle, and the page calls Appearance for both the translation file and the style. Start-up probably needs the same switch, and I still need to check whether anything else calls AppStartup::translationFile.

The tests for the language page, the FAQ page and the style sheets move to the new names. Their includes become app/vireon.h and app/appstartup.h where they still use those headers. What they should keep pinning down is unchanged behaviour. That covers the three sheet names plus the fallback for 7, the Button palette colour after applyStyle, readStyleSheet's text for a written file, and the page loading and restoring the same translation path that start-up uses, including when that file is missing or damaged.